The log grid on the Tables form has three problems. Its fixed column widths can push a column behind a horizontal scroll bar. Delete and Backspace do nothing to selected cells. Text left below the log series quietly becomes part of the next log. Clear empties only the heading row and the series, so a stray depth further down survives. A later Load then runs the new log on into those old rows, and log.dat ends up holding records the file never had. The grid should show all three columns, clear selected cells by key, empty every cell on Clear, and warn on Load.

Today `buildPages` gives the log grid fixed widths of 80, 103 and 98 for its three columns. Whether these fit depends on how wide the page is, and when they do not, a column slides under a scroll bar. I want the columns to share the width they are given. The simplest way is to set the horizontal header's resize mode to `QHeaderView::Stretch` and drop the per-column widths. That also means the test's check for a column width of 103 no longer makes sense. The test should instead show the form and assert two things: the horizontal scroll bar is hidden, and the header's length is no more than the viewport's width.

The run-on problem has two causes. `LogModel::clear` calls `ClearLog(grid_)`, which, as its comment says, empties only the heading row and the log series. `load` takes a copy of the grid, clears it the same way, and places the imported text with `LoadLog`. So any row below the new records whose depth cell holds text stays in the grid. `logSeriesLength` then counts it in, and `SaveLog` writes it out.

For Clear, I will reset the grid to a fresh `LogGrid()`, so every cell that holds text is emptied. That matches what the button claims to do, and it writes no file, as before.

For Load, silently dropping the stray rows would destroy data a user may have meant to keep. Instead I'll give `load` an optional callback that receives the first joining row and the count. `LoadLog` already reports how many records it placed. The joining count is the series length after loading minus that number. If that count is positive and the callback answers yes, I empty every column of those rows. Rows beyond the series, such as a depth that follows a gap, are left as they are. Because the callback defaults to empty, other callers keep today's behaviour. The form supplies the callback through `askYesNo`, with a message that says "row" or "rows" and "that row" or "those rows" depending on the count.

For the keys, I'll install an event filter on `loggrid` rather than subclass the view. It handles only KeyPress for Delete and Backspace and lets every other key through. While a cell is being edited, key presses go to the editor widget, so typing a backspace into a cell should still work normally. Each selected index is set to an empty string through the model's `setData`, exactly as if typed empty, inside `guarded` so that model errors are reported. The form header needs a protected `eventFilter` override.

The existing test in which a longer file fails to finish loading now meets the question, because its row 5 would join the log. It has to expect the open-file dialog and the question, answer no, and still see the same error with the grid unchanged. A new test should pin down several behaviours. Delete and Backspace each empty only the selected cell in column 0 and leave column 1 alone; the selection uses a zero-based model row, while `cell` counts rows from one. A stray depth in row 4, answered yes, yields exactly `ThreeRecordsLogDat` and leaves row 4 blank. The Clear test should put "stray" in row 6 and expect it to be gone. At the model level, a test should check that the callback is asked with the first joining row and the count, and that log.dat and the grid differ by whether the answer was yes or no, while a depth further down the grid remains.